The topic dialog builds the three stored selection strings itself: books joined by '/', the lower-cased word pair "all+any", and the grammar path with an optional grandchild. That logic sits inside Qt widget code, so nothing checks that the stored word pair splits back into the same all-of and any-of text. This should be testable without the dialog and pinned by tests.

Right now CSelectSubjectDlg::CollectSelection concatenates selected book names with '/' as it walks the list. It lower-cases the QString of all-text plus '+' plus any-text, and builds parent+child, appending +grandchild only when the grandchild combo is non-empty. AllOfText and AnyOfText in the search code already take the word pair apart, but the composing side lives only in the dialog, so the round trip can't be checked in isolation. I'll move the composition into a plain function in the search namespace. It takes a vector of book names and string_views and returns a small struct with the three strings. The dialog then only gathers widget values into a vector and moves the results into its members. Joining with grammar::JoinList instead of the manual loop keeps the '/' rule in one place.

The test should cover three cases. First, two books with mixed-case words, where the join and the lower-casing are checked. Second, empty word fields, which must give "+" and an empty grandchild with no trailing '+'. Third, no books at all, so the book string is empty, with a non-empty grandchild. In every case it should also assert that AllOfText and AnyOfText on the stored word give back the lower-cased inputs. The expected strings include Chinese grammar names, which ToLowerAscii is never applied to.